Today pressing a scale's save button records whatever the display shows at that moment, even if the weight is still swinging. Installers want to set, per scale, whether a save takes any reading or only a stable one. For a stable-only scale, an unsettled reading should be waited for up to a configurable number of seconds before the save is refused. These choices belong in the "Odczyt" section of the settings file and in the technical view of the settings dialog. They should survive restarts, and a bad entry should fall back to a sensible value and be reported.

The reading settings loader reads only two keys from the "Odczyt" section, silence and reconnect. Each goes through Seconds, which accepts a whole number from 0 to ReadingSettings::kMaxSeconds. An empty value comes back as 0. A bad value also comes back as 0 and adds a problem message ending in "; off". Nothing here knows about save modes or a stable wait, and nothing writes the section back. The rest of the station can therefore neither learn nor persist how a save should behave.

I need four per-scale save modes and a stable wait. For the wait, a fallback of 0 would mean "never wait", which is the wrong default for a new key. So Seconds takes a fallback argument. The existing keys keep passing 0, and stable_wait passes ReadingSettings::kDefaultStableWait. The problem text should name the value actually used: "off" when the fallback is 0, otherwise the number. The key parameter becomes a std::string so that keys built at run time can be passed. I considered a separate parser just for the wait, but reusing Seconds keeps the range check and the message form identical across all three keys.

Each save mode is a key named save1 to save4, built by SaveKey from the zero-based index. It accepts "any" or "stable", case-insensitively. A missing key means any. Any other text also means any and is reported as "neither any nor stable". I write a small ASCII-only SameWord that lowercases A–Z and compares against a lowercase word, rather than pulling in locale-dependent tolower. With std::equal and the size check first, an empty string matches neither word and is handled by the "no key" branch.

The form writes these settings from the technical view's "Odczyt" page, so I need a store function. StoreSaveSettings writes only the save keys and stable_wait, leaving silence and reconnect untouched. That way the page changes exactly what it shows. SaveModeName gives the canonical lowercase spelling, so written files round-trip through the loader. The form also has to hand the loaded settings to the new stable-save logic, and the dialog has to offer the choices. Those changes sit in other files, and the header for this one needs the new declarations, SaveMode and kDefaultStableWait.

Tests should cover the following. A file with no keys yields all-any modes and the default wait, with no problems. "Stable" in mixed case loads as stable. "maybe" loads as any and produces exactly one problem naming the key. A stable_wait that is out of range or non-numeric falls back to the default, and its message ends with that number, not "off". A bad silence value still reports "off". Storing and reloading returns the same modes and wait, and storing leaves the other keys in the section as they were.